The binary16 (half-float) decoder is written out twice: once as a file-local helper in this source, and once inline in the ImageMath detail header. The copies already differ in small ways. I want one public routine in Velquari that both places call, so half decoding cannot drift between them.

Right now this file has its own `decodeHalf` in an anonymous namespace. It reads the sign bit, the 5-bit exponent and the 10-bit fraction. An all-ones exponent gives NaN or infinity, a zero exponent uses `ldexp(fraction, -24)` for subnormals, and everything else uses `ldexp(fraction + 1024, exponent - 25)`. `Velquari::ImageMath::detail` has the same logic inline. That copy returns NaN and infinity through `numeric_limits` where this one uses `std::nan("")` and `INFINITY`. The arithmetic matches, but two copies invite divergence.

I am declaring `decodeHalf(std::uint16_t)` in the Velquari header next to `pixelTypeSize` and `isKnownPixelType`, and deleting both private copies. The unqualified calls here, like `firstSample`, probably still resolve because this code sits inside `namespace Velquari`. `readElement` in the detail header should still find it through the enclosing namespace, but I need to check that the header includes the declaring header. The definition has to go in some .cpp that exports it, and I still need to pick which one. A test should cover ±0, the smallest subnormal (0x0001 → 2^-24), 1.0 (0x3c00), the largest finite value (0x7bff → 65504), ±infinity and NaN.